A small, damaged MP4 or M4A can make FFmpeg try to allocate around a gigabyte while opening it, before it notices the file is truncated. Any such file that the app opens for probing, tag reading, playback or separation should fail like other unreadable files, without a huge allocation.

Today every place that opens media hands the path straight to avformat_open_input with no options. That includes this stem source constructor, the stem file opener, the tag reader, the audio probe and the separator's decoder. A corrupt box size is trusted, and FFmpeg allocates whatever the box asks for before it reaches the end of the file. Patching each caller separately would spread the fix thin and make it easy to miss one. So I'm putting the open behind one helper, FfmpegInput::open(&ctx, path), which keeps the same negative-error contract and also caps FFmpeg's largest allocation. Here the caller still feeds the error to throwError, and avformat_find_stream_info still follows.

The cap is probably process-wide once it is set, so it has to stay generous enough for real files. A test should open the oversized-box fixture and expect it to probe as unreadable with zero duration. It should then check that av_malloc refuses kLargestAllocation + 1 bytes but still grants 64 MiB.